The "Найти и скопировать в Рабочую картотеку" window opens as an empty dialog: it has a title and nothing else, so there is no way to search the main card file. It needs its conditions back: date ranges, KUSP number, organisation, staff member, department and the other text fields. It also needs stepping forward and backward through matches, copying all matches at once, clearing the working file, and leaving at a chosen position. Each found card should be copied into the working file and shown in the card window, with the counts kept current. Without this, users cannot build a working set from the main file.

Right now TPoisk's constructor only sets the object name and the window title. There is no layout, no state and no handlers, so the dialog does nothing. Everything the search window needs has to live in this file: building the controls, filling them when the window opens, turning them into search conditions, and the six actions.

For the conditions I want one function, conditions(), that reads every control into a SearchConditions. The three date pairs become DayRanges through toDayCount. Each text control maps to its SearchField. Matching itself goes through CardMatcher, which compares raw Windows-1251 records through a lower-case table and is meant to find exactly what cardMatches() finds. So stepping, and copying everything at once, share one test and do not decode every record. The scanning lives in findForward, findBackward and appendAllMatches, and their exact contracts still need a check when I wire them in. I run every action inside form1().runCommand so that file errors take the card window's usual path instead of escaping from a click handler.

Setup happens when the window is shown, but only for non-spontaneous show events, so that restoring a minimised window does not wipe what the user typed. The "from" dates start at the empty date. The upper bounds of the event and KUSP ranges are today plus 365 days, and the basis date runs to today. The drop-down lists are copied from the card window's own combos, so the choices match what was entered on cards. The position resets to 0, the backward cursor is cleared, and the working count is shown both here and in vRab.

Searching forward starts at m_forward. A hit is appended to the end of the working file, the card is shown with showMainCard, and the cursor moves past it. A miss puts the cursor at the end, which triggers the "Поиск окончен" notice. Searching backward starts from the last card the first time, and the notice comes once the cursor drops below zero. A hit at index 0 therefore ends the backward search straight away, which is right. On a backward hit I set CurrentCard, shown, shownIndex and the file position myself before ShowRecord. That way a later save, mark or deletion acts on the card the user sees. I also move m_forward past it so a forward step carries on from there. "Start" and "End" empty the working file and jump to the first or last card. Clearing the working file resets the counters. "All at once" clears first, then appends every match and puts the forward cursor at the end.

The exit button parses the position with parseIntOrThrow. If the text is not a number, the exception aborts the command and the window stays open with nothing changed. A positive n seeks to n−1, clamped at the total; the comment says a position past the end shows the last card. Zero or a negative number leaves the file position as it is. Scatter, Kakay and selecting the row then sync the card window before the dialog closes.

The header has to gain m_ui, an optional backward cursor and a qint64 forward cursor. The helpers in WorkingCommands (emptyWorkingCardFile, TabSheet2Show, bringWorkingTabToFront, showWorkingCount) have to exist with these meanings. Tests should pin down the date defaults on opening, and that a forward step appends one card and updates NPosNai and KRab. They should check the end notice in both directions, and that copying everything at once gives the same working set as stepping to the end. They should also cover that a non-numeric exit position keeps the window open, and what an out-of-range position does.